On Windows, a path given on the command line or held as the working directory can contain non-ASCII characters, such as umlauts in a user folder. Such paths are currently opened as if they were in the narrow code page, so the config file can't be found. Paths carried as UTF-8 text should open the right file on every platform.

Today LoadConfigFile hands ConfigFilePath the workingDirectory_ string directly. That string becomes a std::filesystem::path through the narrow-string constructor. The command-line config file is also wrapped in std::filesystem::path from a std::string. On Windows that constructor reads the bytes in the active code page. Our strings are UTF-8, because the options come from the wide command line, so any non-ASCII folder name turns into the wrong path. I route the working directory through plat::FilePath from platform/hosttext.h, the same conversion the journal, scenario and report code now use.

For the config file, it's cleaner for RunSettings::configFile to be a std::filesystem::path. Then whoever fills it converts the text once, and here I pass it straight through. The callers that set configFile still need a look so they build it with plat::FilePath and not from a raw string. ConfigFilePath itself also converts its place argument. A test should pin down that a working directory containing UTF-8 characters such as "ä" resolves to the real file on Windows, and stays byte-identical on POSIX.